The tmux-driven terminal tests start tmux through their own private spawn-and-pipe helper, and other test suites each carry a similar hand-written copy using posix_spawn or popen. These copies drift apart in how they treat errors, time limits and signals. Worse, when a tmux command fails here, its standard error goes straight to the test runner's stderr, so the assertion only says "tmux could not start" or "tmux send-keys failed" with no reason beside it. I want these tests to start child processes the same way the other suites do, and a failed tmux command should report tmux's own error output in the assertion message.

Today this file has an anonymous-namespace `Run` that takes an argv vector and a raw `char* const*` environment. It opens a pipe, uses posix_spawn with file actions to dup the pipe onto standard output, reads everything, and waits with waitpid. It returns an `Outcome` holding an exit status and stdout text. Standard error is left attached to the test process. The constructor builds its `entries` strings and then a separate vector of `char*` pointers just to feed `Run`. The destructor and `Tmux` pass the global `environ`. When a call fails, the `EXPECT_EQ` messages can only name the command or subcommand, because stderr was never captured.

The same spawn boilerplate is being taken out of the other test suites in favour of a shared child-process support header. One suite used its own `SpawnAndWait`, another hand-rolled posix_spawn with a one-minute deadline, and a third used popen with `2>&1`. This file should use that shared support too. Otherwise it keeps the one remaining private copy, with its own slightly different handling of spawn failure and non-exit status. I'll call `Capture` from the support code. It takes the argv plus, optionally, a vector of `NAME=value` strings, and returns a `CommandOutput` with `status`, `output` and `errors` kept apart. That shape fits: tmux's stdout is what `Tmux` returns, for example from capture-pane or display-message, so I don't want stderr mixed into it the way the popen helper did. But I do want stderr available for the failure message.

With this in place the constructor passes `entries` directly and the pointer-building loop goes away. The destructor's kill-server and the `Tmux` wrapper call `Capture` without an environment. I expect that means the child inherits ours, as passing `environ` did before, but I should confirm that in the support header. If so, the `extern char** environ` declaration here may become unused. Both the start-up expectation and the per-command expectation get `errors` appended, so a bad socket, a missing session or an unknown key shows tmux's own words. The `spawn.h` and `sys/wait.h` includes go, since nothing here spawns or waits directly any more. `unistd.h` stays for `unlink`.

`ShellQuote` is defined in this file outside the anonymous namespace, so something else probably declares and uses it. I'm dropping it here, so I need to check its callers: either it now lives in the shared support, or nothing uses it and its header declaration has to go as well, or the build will break at link time.

For edge cases, the old `Run` returned status -1 if the pipe could not be made, if posix_spawn failed, or if the child did not exit normally. The shared code may report these differently. For example, the `SpawnAndWait` it was drawn from threw on spawn failure and gave 128 plus the signal number for a killed child. Either way the `EXPECT_EQ(..., 0)` checks still fail, which is all this file relies on. The `arguments[4]` index in `Tmux` still names the subcommand, because the same four leading words are inserted. The destructor ignores kill-server's outcome, as before. Stderr is also captured there now, so a "no server running" complaint no longer leaks into test output.

For tests, the existing terminal tests should pass unchanged, since stdout content and exit status carry through the same way. What should be pinned down is that a tmux command that fails, such as targeting a nonexistent pane, produces an assertion message containing tmux's stderr text. Alongside that, `Tmux` output should contain only stdout, with no stderr mixed in.